The devserver's public share pages serve a share's video and preview files from storage, but byte-range requests against these files are not handled as RFC 9110 asks. Video players routinely send ranges whose end lies past the file, or ask for bytes beyond it. A range that runs past the end should be served up to the file's last byte. A request that cannot be satisfied should get a 416 carrying a Content-Range of "bytes */" followed by the file's size. This matters so that players seeking in a shared video behave against the devserver as they would against a real backend.

Right now serveFile opens the stored file, fstats it and hands the descriptor to the HTTP library to stream. It leaves the status unset, so the library chooses 200, 206 or 416 from the request's ranges once the handler returns. The trouble is that the library only checks ranges against in-memory bodies, not against streamed content like this. So nothing fits the requested ranges to the real file size. An end past the file is not cut back to the last byte, and a start at or past the end is not turned into a 416.

The obvious alternative is to do range handling myself in the handler: parse the ranges, set 206 and Content-Range, and stream only the slice. That would duplicate what the library already does well, including multi-range responses. I'd rather correct its input. I'll adjust the request's ranges in place before returning and let the library carry on as before. The library mutates its own Request object and only hands it to the handler as const, so a const_cast on request.ranges is what I'll use. I'll leave a comment explaining that the object is really the library's mutable one. serveFile therefore has to take the request, and the one call site in the share route passes it through.

The fitting goes in a small helper working on a size in bytes, with each range held as a pair of first and last. For a normal range, a first at or beyond the length means nothing can be served. A last of -1 (open-ended) or at or past the length is clamped to length minus one. A suffix range has first equal to -1. It is unsatisfiable when its length is zero or negative, or when the file is empty. Otherwise I leave it alone, probably because the library resolves suffixes against the content length itself.

The empty file needs thought. With a length of zero, every range with a start has first at or past the length, and every suffix hits the empty-file test, so all of them end in 416. When fitting fails, I close the descriptor, clear the ranges so the library doesn't try to apply them again, and set status 416. The Content-Range header is "bytes */" plus st_size. The early return for a missing or unstattable file stays exactly as it is, so its not-found page is unchanged.

The rest of this file only gets reflowed by the formatter: the string concatenations in goPage and the 400 reply in the app-cta route. The API and collector route files get similar reflows. None of that changes behaviour.

Tests should run the real binary, since the bug only appears when the library streams from a descriptor. The new test helper that starts the devserver process and returns a client suits this. Against a ready share, I want several cases. A range ending well past the file should come back as 206 with the end clamped to size minus one and the matching bytes. A range starting exactly at the size should get 416 with Content-Range "bytes */size". A zero-length suffix should also get 416. A request with no Range header should still get 200 with the whole file. If I can upload an empty file, a suffix range on it is worth covering too.